The member fields in LineMeasureCache use a trailing-underscore naming style (source_, memo_). The rest of the tree control code is moving to an m_ prefix. Rename these members so the cache matches that convention and reads consistently alongside CVisualTreeCtrl. Behaviour must not change.

LineMeasureCache keeps a non-owned ILineMeasure pointer and an unordered_map from u16string to CSize. The names are source_ and memo_, with a trailing underscore. The same pass renames CVisualTreeCtrl's members to m_surfaceSize, m_wordMeasures, m_selected and so on. If the cache keeps the old style, the codebase ends up with two naming schemes side by side. The fix is a pure rename to m_source and m_memo. I don't want to restructure anything, such as switching to heterogeneous lookup to avoid the temporary key. That would mix a behaviour change into a mechanical edit.

Every use has to follow the rename. In the header that means the constructor initializer, Clear, and Size. In the implementation it means SetSource, the nullptr check that throws logic_error, the lookup, the call to the measurer on a miss, the clear when size reaches kMaxEntries, and the emplace. Both members are private, so outside callers probably don't depend on the names. A build is the main check. Existing tests for hits, misses, the cap-triggered clear, and the missing-source throw should pass unchanged.